Exporting from a batch run handles unusual targets badly. Giving `--export` with an empty name should not be treated as if no export was asked for. It should fail with status 1 and say that `--export` needs the name of the file to save. An export aimed at a folder should fail, report that the target is not a regular file, and leave the folder alone. An export aimed at a symbolic link should write through the link to the real file and keep the link in place. In every failed case, the file that was to be replaced must keep its old content.

Today `SBatchOptions` only carries `output`, and an empty `output` means "nothing is saved". Because of that, `--export ""` cannot be told apart from no `--export` at all, and the run probably just finishes without saving and without a word. I want the options to record that `--export` was given even when its name is empty. The run can then fail with status 1 and print "--export needs the name of the file to save" to standard error. I put this check in the run rather than in `ParseBatchArguments`, so parsing still succeeds and the message reaches the run's error stream like any other failure.

The X file save now writes to a temporary file beside the target, named with a ".partial" suffix, and replaces the target only once the save has ended. The save tests check that a failed save leaves the old file and no ".partial" file behind. Replacing by renaming onto the target's path raises two cases. If that path is a symbolic link, the rename would swap the link for a regular file. So the link has to be followed and its target replaced, leaving the link untouched. If the path is a folder, the save must refuse with a "not a regular file" failure, leave the folder as it is, and leave no temporary file.

The batch side mostly has to pass these failures through. A refused export should return 1, with the save's failure text in standard error, rather than being reported as a successful save. Whether the batch code relies only on the save's own check or also looks at the target up front still needs a look. Either way, the message must contain "is not a regular file".

The test runs one fixture, `mesh_cube_two_materials.x`, against three targets. Before each case it rebuilds the test folder with a subfolder, a file "real.x" holding "old content", and a relative link "link.x" pointing to it. It drives `ParseBatchArguments` and `RunBatch` directly with temporary streams, and checks the status and the error text. In every case the folder must still be a folder and the link still a link. On success, "real.x" must start with "xof 0303bzip", since the default format is compressed binary, and a batch run on the link must load it back. On failure, "real.x" must still read "old content". This needs a small `Contents` helper in this test file, which uses `<iterator>`.